Show mode reads the instrument's set-up groups on the user's thread, and each step blocks on the serial line while it reads. The read should be able to run in the background on the line's thread, with the model updated and failures reported on the user's thread. Show mode should then stay responsive while it polls the instrument.

Today ReadShowStep both works out which group the cycle's step names and reads that group through the model's own ReadNormal, ReadBatch, ReadSpecial or ReadStrings. Those calls exchange with the instrument and fill the model in a single pass. The step logic is worth keeping. Step moves to step % 4 + 1, and the batch, special and string steps give nothing when the model has no such slots. So I pull that part out as NextShowStep, which returns the groups and leaves the reading to the caller. ReadShowStep keeps its old contract by handing those groups to ReadGroups.

For the background read I add RequestSetUpRead on top of LineRequester. The model must not be touched off the user's thread. The line-thread closure therefore captures only the ReadPlan snapshot, the groups, the owner and afterSuccess, and calls FetchSetUpGroups non-interactively. TakeReading then runs on the user's thread and stores the result and reports any failure. The optional afterSuccess runs on the line thread only when failure is kModbusOk, so a caller can chain one more exchange without giving up the line in between. Its result goes to done. The header needs forward declarations of LineRequester and SetUpGroups. A test should check that NextShowStep skips empty groups and still advances the step, and that afterSuccess is skipped after a failure.